Every bare video the test generator encodes uses the same hard-wired testsrc2 picture. Card fixtures, which write front and rear channels together, need videos that can look different from one another. The picture source should be choosable per video, so generated cards can stand for real multi-camera recordings.

Right now encodeBareVideo always builds its lavfi input as "testsrc2=size=WxH:rate=N". Only the size, rate and duration come from the BareVideo. The card fixtures that the CLI test's CardRootAsTheViewerOpensIt exercises (BlackVue, 70mai and GoPro layouts, the first two with front and rear files) probably want a rear channel that does not share a picture with the front. So the source has to become data rather than a literal. I am adding a pattern field to BareVideo and putting it in place of the literal, and the rest of the ffmpeg invocation stays exactly as it is. I could instead have added a front/rear enum and mapped it inside the function. That would tie the encoder to card concepts, though, and a plain lavfi source name is simpler.

The BareVideo definition needs the new member, and it should default to "testsrc2" so that every existing caller keeps producing identical bit-exact output. Every card writer should also be checked to make sure it sets the pattern it intends. The pattern is passed straight into the filter string, so an unknown name just surfaces as an ffmpeg failure. A test should confirm that a card still encodes with a non-default pattern and that the trips listing is unchanged.